When a machine's station name is set after it has already been adding to an archive, everything it filed before stays under its host name. The archive then shows one physical receiver as two stations. Each has its own receptions and logs, and the same hearing of a frame may be counted twice. Users need a way to refile what was filed under the host name as the chosen station name. Where the named station already holds the same frame at the same time, the two should become one hearing and the lines of both logs should be kept. The old station should be removed.

The SQLite store can make, list and update stations, and it can move lines and receptions only in narrow ways. It has nothing to delete a station, to find receptions of one station that coincide with another's, to move every reception from one station to another, or to list a station's logs. The store interface gains DeleteStation, CoincidingReceptions, MoveReceptions, LogsOf and MoveLogLines. The SQLite store has to implement all of them so that the rename flow can run there.

For coinciding receptions, the condition is the one the FrameFiler uses to treat two receptions as one hearing: the same frame and the same time. A reception points at a copy and the copy points at the frame, so I join receptions to copies and use EXISTS against the other station's receptions through their copies. I compare time with IS rather than =, so that two receptions both without a time also count as coinciding. That matches the interface's "or, both, without one". These rows probably go one by one through the filer's Restation, which reuses JoinsReception to merge or keep both. MoveReceptions then moves whatever is left in a single UPDATE and reports sqlite3_changes64, so the menu can show counts.

Logs are keyed by station name, which is why LogsOf takes a string. When both stations hold a log of the same path, the lines have to be merged. I use UPDATE OR IGNORE, which assumes a uniqueness constraint on lines that makes a duplicate collide; that still needs a look against the schema. After the update, the rows left under the old log are exactly the duplicates, so I delete them. A line held by both logs is therefore kept once. DeleteStation is a plain delete by id, and the caller has to move everything off the station first.

Tests should cover these cases. A reception with a null time is matched with another null-time reception. Receptions at different times or of different frames are not matched. MoveReceptions returns the count of rows it moved. After MoveLogLines, the old log holds no lines and a shared line appears once under the target. Other store backends probably need the same methods too.